The diagnostic records window shows each decoded text at full length, but the saved line for a row cuts any text longer than its field. A file reopened later therefore reads differently from what the window showed. The window should show exactly what gets saved.

Right now ShowDiagnosticRecords decodes each record with DecodeDiagnosticRecord, passes those texts straight to PutRow, and separately builds rows_[n] from them with MakeDiagnosticRow. The row kept for saving probably holds fixed-width fields, so a long text is cut there, while the grid still shows the full decoded string. The window and the reopened file disagree only for texts longer than their field.

I'll build the row first and display the texts taken back out of it through TextsOf, so the grid and the saved line share one source. Cutting inside PutRow would copy the field widths in a second place. The CRC check and MarkUnreliable stay as they are. The intervention window has the same pattern, so it gets the same fix. A test should decode a record whose text is longer than its field and check that the displayed cell equals the reopened value. Short texts should come out unchanged.